The marking tests and the pane-control tests each build the same main window from scratch. Each one makes a program folder on a temporary drive, points the module path at it, titles the application, records message boxes, creates the form and its dialogs, shows it and waits for it. Each also repeats the same helpers for finding and selecting items by caption. The two benchmark programs repeat a similar start-up of their own. I want this setup written once and shared, so that each test only declares the files it needs and its own extra steps. Today every change to the startup has to be made in several places.

Today the Marking fixture derives straight from ::testing::Test. Its SetUp makes "prog" and the test tree, sets the module host path to prog/dateimanager, sets the application title and a message presenter that appends "title: text" to boxes, then builds TMainForm and calls CreateDialogWindows. It shows the form and asserts that the window is exposed, and only after that sets both panes to C:\dir. TearDown resets the form and clears the module path. The left, right, item and selectOnly helpers and the drive, application, boxes and form members are nearly identical in PaneControl. The one difference is that PaneControl's presenter records only the text, without the title.

I plan to move all of that into a shared MainWindowFixture base. The base's SetUp calls a virtual makeTree hook to lay out the files, and the base owns teardown and the accessors. Marking then overrides makeTree with its directory contents and keeps its own SetUp, which calls the base first. Its marked helper and its mask-dialog helper stay in the subclass, because they belong to marking only. The hook keeps the order right: the tree has to exist before the form reads the drive. A constructor argument would work less well for a tree with many entries.

There is one edge case. The base's exposure check is an ASSERT inside a helper, so a failure there does not stop the derived SetUp by itself. That is why the subclass returns when HasFatalFailure() is true. Without that check, setPath and the ASSERT_EQ on six items would run against a window that may not be usable.

The base must own "prog" and the module path, since the test trees no longer create it. I still need to check how boxes is formatted in the base. The Marking tests may expect the "title: text" form, while PaneControl used the bare text, and I should look at the assertions on boxes in both test files. The benchmarks move to a similar MainWindowSetup, which handles QApplication, benchmark initialisation, the big folder and the ShellRuntime lifetime. The existing tests, including the six-item count, should pass unchanged and show that the shared setup behaves the same as the old one.